The OPIE setup source, along with the OPIE export code and its tests, does not follow the project's formatting style. Running the formatter rewrites them. We want these files to already match that style, so reviews show only real changes. Behaviour must not change.

In `PushButton1_Action`, the `ui().selectFolder` call is wrapped with its arguments aligned under the opening parenthesis. The configured style instead breaks after the `=` and indents the call as a continuation, with the last two arguments sharing a line. The same style also applies elsewhere: each case label gets its own line, overlong expressions and `EXPECT_EQ` calls are wrapped, and the test files put their primary or gtest header first. I'm taking the formatter's output as it is rather than hand-wrapping, because hand-wrapped lines would just be rewritten on the next run.

While in this file I'm adding an explicit `<algorithm>` include. Something here probably uses a standard algorithm that only compiles today because another header pulls it in. I still need to confirm which call relies on it. None of this should change behaviour, so the existing OPIE setup, export and launch tests are the check: they should pass unchanged, and a second formatter run should leave these files untouched.